When weatherType names a weather the settings file has no tarmac and grass values for, every surface gets an empty grip and no car ever finishes. Also, a file missing one of the built-in "dry" or "wet" keys gets an empty grip instead of that weather's normal value. An unknown weather should race as "dry", with a message on standard error. A missing key should take its weather's usual default.

Right now SurfaceOptions::read takes getWeatherString("weatherType") as it is and builds every key from that prefix. When a tarmac or grass key is missing, readGrip falls back to a default-constructed SurfaceGrip, which probably holds nothing. Sand, snow and gravel fall back to that weather's grass. So a misspelt or unknown weather leaves the whole track without grip. A dry or wet file that lacks, say, wet_sand_grip gets wet grass values instead of the wet sand values the settings table defines. I still need to check whether normalise keeps writing every surface key; if it stops, this fallback is what a missing key actually ends up with.

First I resolve the weather through Options::weather(). It returns the chosen type when that is dry, wet, or a player's own weather whose tarmac and grass grip and resistance are all in the file. Anything else gives "dry". Next, a small fallback lambda starts from the old fallback value and replaces grip and resistance with Options::surfaceDefault(weather + "_" + ground + ...) when a default exists. Because it starts from the old value, a player's weather still lets sand, snow and gravel feel like its grass. Because grip and resistance are looked up separately, a half-missing pair still works.

Tests should check four things. A wet file without the wet_sand keys reads 70 and 2000. A player's weather with only its tarmac and grass keys gives sand equal to its grass. An unknown weather without those keys reads the dry values and prints the warning. A key that is present always wins over its default.